The shell's activity log is a general text editor used only as a read-only journal. On long batch runs the lines pile up, and every append pays for document layout and text-block bookkeeping that the log never needs. The log should stay cheap to append to, however long it grows. Everything users rely on must keep working: the same lines, including blank ones and lines that contain line breaks, the view following new output only while the end is on screen, and mouse or keyboard selection with copying.

Today MemoActivityLog is a QPlainTextEdit. buildDesign makes it read-only, turns off undo, and fills it with the joined help text. flushActivityLog joins each batch of pending lines with newlines and calls appendPlainText. activityLogLines reads the text back by walking the QTextDocument block by block, then turns a lone empty block into an empty list. So the whole log lives in a QTextDocument and gets laid out block by block, even though all we want is a list of strings that can be scrolled and selected. Turning off undo was already an attempt to trim that cost. The document model is probably what still makes appends and read-back grow expensive as the log gets long.

I could keep tuning the editor, for example with maximumBlockCount or appending in fewer calls. Those trim the cost without removing the document. Capping the block count would also drop lines, and activityLogLines has to return all of them. Instead I'll write a dedicated line-based view with setLines, appendLines, lines, isEmpty, clear and a linesChanged signal, so the shell only deals in string lists. The view takes care of the font, the scroll bar, following the end, and selection. The shell code gets simpler: the QTextBlock and QTextDocument includes go away, and the empty-log check becomes isEmpty().

The subtle part is matching what a plain-text box does with odd input. A single empty line counts as an empty box, and appending an empty line to an empty box leaves it empty. Appending an empty line and then "x" gives two lines. Inside a line, \r\n, a lone \r, \n and U+2029 all split it, and a trailing newline leaves an empty last line. Tabs and trailing spaces are kept as they are. flushActivityLog still strips leading blank lines before appending into an empty log, so the shell's own behaviour doesn't change. Following the end needs the same care. The view scrolls to the new bottom only if the end was on screen before the append, so a user who has scrolled up keeps their place. Pressing End brings following back.

Other code has to change with it. The member and forward declaration in the shell header change type. The shell tests look up the child as the new class and count linesChanged instead of QTextDocument::contentsChange. The batching test must still see no changes for a lone empty append and must still see "late" arrive as the last line. The viewport Enter test relies on the view having a viewport, so the view should be a scroll area. The benchmark calls clear() on it. The shell's cursor handling on the viewport probably needs a look too.

A standalone test of the view should pin down the line-keeping cases above, isEmpty agreeing with lines(), following the end versus holding a scrolled position, and selecting text with a mouse drag or keys and copying it to the clipboard.